The language machinery (Language, Catalogue, WordList, locale detection) lives under presentation, but report, backtest and cli all reach into it. Language and phrasing are not a presentation concern. They should sit in a neutral home that every layer can use without depending on presentation.

Today this helper, listedNames, joins names into "a, b and c" or 「a」、「b」. It takes a presentation::Language and looks up its per-language ListWords through a presentation::Catalogue. That means the report layer includes the presentation language header just to name a language. The same dependency runs through the report headers, the backtest tests and the cli locale reader. The language types are only vocabulary, not presentation, so I am moving them into their own words namespace and header, quorvel/words/language.h. Output names and number text go the same way.

The helper's behaviour doesn't change. Only the include and the two qualified names, words::Language and words::Catalogue, need updating. Other places that used presentation::Language by a using-declaration get words::Language instead. Presentation files pull in words::Catalogue, Language and the rest through local using-declarations so their bodies stay untouched. A build across all layers, plus the existing Chinese and English listing tests, should confirm that nothing shifted.